Some stroke and photo-loading behaviours are asserted in more than one test file: a straight mouse drag collapsing to its two endpoints, and orientation-6 images loading upright. Each behaviour should be pinned down in exactly one place, so a regression fails one test and the suites stay easier to maintain.

Today CommittedStrokesAreSimplifiedAndCapped starts with a long straight drag: 1001 points along a slope-0.5 line, each jittered by ±0.2. It rasterizes them with rasterizeStroke at width 8 on a 4000×3000 canvas and expects the stored StrokeShape points to be only the first and last positions. Only after that does it check that a zigzag with 3-pixel corners survives simplifyPolyline at tolerance 0.5. The straight-drag case goes through the whole commit path, so it belongs with the edits tests rather than the overlay tests.

I'll drop the straight case here and keep the zigzag. I'll also rewrite the comment so it says the straight drag is checked in the edits file's test. First I need to confirm that the edits test really asserts the collapse to two endpoints with sub-half-pixel jitter. If it doesn't, I'll move the assertion there instead of losing it. I'm keeping the zigzag because it is the opposite edge: deviations above the tolerance must keep every corner. The orientation-6 upright-load test in the processor tests goes for the same reason, once I've checked that its coverage lives elsewhere.